Opening a map table and deleting a table's files both report failure through a shared global error text, LastErrorText. Callers, including tests, have to read that global right after the call, and any later call can overwrite it. The reason for a failure should come back to the caller directly from the call itself. Deleting table files should say whether it failed and why, not just return true or false.

Right now OpenMapTable returns null and leaves the reason in LastErrorText. Its helpers, such as OpenRasterTable, assign LastErrorText at each exit: a missing raster file, an unreadable image, an unknown coordinate system, no map plane, no transformation. DeleteTableFiles returns a bool and sets LastErrorText on each failure. The hidden coupling means any caller or test has to remember to read the global right away. I'll give OpenMapTable an optional trailing QString* error that defaults to nullptr, so existing callers still compile. The helpers get the same parameter, and a small OpenFailure function fills *error only when the caller passed one. For DeleteTableFiles I switch the return to TStatus from common/Result.h, so the failure and its reason travel together. That is probably why the header now includes it.

The header comments need to change to match, since they no longer promise LastErrorText. TFormNGOMain::OpenMapLayer still clears LastErrorText and relies on it. It should pass its own QString and copy it into LastErrorText only when the layer is null, so the UI keeps working. Every caller of DeleteTableFiles has to be checked, because it now returns TStatus instead of bool. The tests should read the reason from the out-parameter, for example that opening an earth table without a plane fails with a message containing "невідома".